The command-line station is the only thing that knows how to turn the chosen ports into station ports and how to build the station's settings from the options. That covers the trace file names, the port identities and the setup checks. All of it sits inside RunStation and Supervise. The graphical station window needs to start the same station with the same port preparation, the same setup problems and the same settings. It should not copy that logic and risk drifting from what update-cli does. This part of the station start should be reusable from outside the command-line path.

RunStation does several things in one body today. It blocks the run signals and sets up the output streams. It then walks options.ports, and for each port it builds a CStationPort with a trace file called "xsvf_debug-" plus the short port name plus ".txt", placed under options.traceDir when that is set. It also collects each port's identity from SPortPlaces::ForThisProcess. Finally it asks SetupProblem whether anything is wrong. Later, Supervise fills a station::SStationSettings field by field from the options: file, station, passCount, wakeupTimeoutSeconds and logFile. The window code needs both of these steps. As things stand it can reach neither, because one is buried in RunStation and the other in Supervise, inside the anonymous namespace.

I want to split out two functions. PrepareStationPorts takes the options and an out-vector of ports, fills the ports, and returns the setup problem text, empty when all is well. StationSettings maps the options to SStationSettings. Both go outside the anonymous namespace so the window can call them. Returning the problem as a string fits how RunStation already reports it, as JSON or as text. The window can show the same string in its own problem label. Another approach would be for the window to build a full SCliOptions and run the whole of RunStation, but that path blocks signals, writes to stdout and drives its own supervise loop. None of that suits a Qt window. Sharing the narrow pieces is cleaner.

Signal blocking has to stay in RunStation, ahead of PrepareStationPorts, because the comment says it must come before any child starts. The window sets extra fields after calling StationSettings, such as program. Returning the settings by value lets it do that. Options the window leaves at their defaults, like traceDir and wakeupTimeoutSeconds, simply pass through. The declarations need to go in the station run header, probably StationRun.h, which the window already includes.

Behaviour of update-cli should not change at all. A test should check two things. First, a bad port list still gives the same usage-error ending and exit code. Second, the trace path is built from traceDir when it is set and is the bare file name when it is empty. Another test should confirm that StationSettings copies every field across.